The board code and its tests use two names for the same thing. The engine talks about squares, with `kBoardSquares`, `kSquareCount`, `SquareKind` and `SquareId`. The window code and tests call the same index `cellId`. Readers have to translate between the two, and "cell" also looks like the face widgets' object names (`cell_N`). I want the index called a square everywhere in the window layer and its tests. Behaviour and widget object names should stay exactly as they are, so this is a readability fix only.

This test file collects every Metro and Utility entry from `engine::kBoardSquares`. For each one it walks both tokens onto that square. It then looks up the face widget `cell_N`, reads the "title" element's rectangle from `square_NN.svg`, and checks that the title lies inside the face's geometry. The loop variable, the parameter of `titlePlace`, and the index in `stationsAndUtilities` are all named `cellId`, even though they index `kBoardSquares` and are compared against `kSquareCount`. That is the whole problem here: the name is wrong, and nothing is wrong with the logic.

I rename `cellId` to `squareId` throughout. The loop in `stationsAndUtilities` becomes `squareId`, and I split its long `if` so the `push_back` sits on its own line. I deliberately keep the `cell_%1` string literal unchanged. That is the object name the board sets on each face through `markerName("cell", n)`, so renaming the literal would break the lookup. Renaming the object names too would be a wider behavioural change and would probably touch other tests that find faces by that name. The SVG resource path format, with two digits and zero padding, also stays as it is.

The same rename goes into the board-marker code, including `showOccupants`, and into the animation test helper `faceCorner`. The property card window's field `cellId_` becomes `squareId_`. While I'm there I drop the local `kSquares` alias in favour of `engine::kSquareCount`, so only one name for the count exists. No new test is needed. The existing title-coverage and token-offset tests should pass unchanged, which confirms the rename left behaviour alone.